The report benchmark command gives timings and a final peak memory figure, but nothing shows where memory goes along the way. When a large 48-hour study uses too much memory, we cannot tell whether processing, the analyses or report preparation is to blame. The command should print the current and peak resident memory after each major stage, so memory growth can be traced to its stage.

Right now `peakResidentMB` reads `ru_maxrss` from `getrusage`, and that number only ever rises. Printed once, it tells me the high-water mark but not which stage reached it or how much memory is still held afterwards. In `reportCommand` the natural break points are after `importAndProcess`, after `registerAnalyses` plus `updateResults`, and after `prepareReport`, just before the PDF export. Printing at each of these gives a step-by-step view of memory use.

I need the current resident size too, not only the peak, because a stage can allocate heavily and then release, or hold on to memory. On Linux that is the VmRSS line in /proc/self/status, given in kB. I will parse it with the existing `numtext::leadingInt` helper rather than adding another parser, and return 0 when the file cannot be read so other platforms still run. I will put the third print after `t1` is taken so the timing of the preparation stage is unchanged. A test should check that each stage line appears in order and that the current figure never exceeds the peak.